When the summary page is saved as CSV in Shift_JIS, characters that encoding cannot hold silently become "?" in the file. The save should still succeed, but afterwards the user should be told once which characters were replaced, the same way a data file's save already tells them.

Right now SummaryPage::saveCsv only shows a message when the write fails, and then returns false. On success it returns true and says nothing. The write probably fills a report that collects the characters that turned into "?" under Shift_JIS, but nothing looks at that report here. A quantity title with something like 🌡 therefore ends up as "?" with no warning. Rather than writing new wording, I'll reuse what the data file save already does: after a successful write, if report.replaced is not empty, show one Ok message made of catalogue().LANG_0137(), a blank line, and the replaced characters. I keep it as a notice, not an error, so saveCsv still returns true.

The test sets a quantity title to "Temp 🌡[°C]", picks filter 0 (Shift_JIS CSV), and checks several things. The save succeeds. Exactly one message is shown. That message starts with LANG_0137 and contains "🌡". The "°" should fit in Shift_JIS, so it should not appear in the list. Showing a single message does not pin down that I don't warn once per character, since only one character is replaced.